Menu commands are wired to the main window by looking actions up through string names such as "ProtokollDekodieren1". A typo or a renamed item fails silently, and some callers dereference the lookup result without checking it. The wiring should refer to the actions directly, so the compiler catches mistakes. Waiting for a decoding run should also stop spinning in one-millisecond sleeps.

Today every command group calls main_.OnAction with a QStringLiteral naming the menu item, and some call main_.Action(name) to toggle enabled or checked state. If a string drifts from the real object name, the lookup quietly yields nothing, or crashes where the result is used unchecked, as in FileCommands::setFileCommands and SearchCommands::TriggerKindClick. I want main_.Actions() to expose typed QAction pointers, so the decode, bus, cursor, navigation, search, exchange and file commands all name members instead of strings. The search table keeps its kind-to-item mapping through pointers to members rather than char pointers. The exchange "follow" helper then takes QAction pointers and drops its null guard, and ImportFrom switches to a single main_.EnableFileItems call. Every action in the struct must really be populated; that is worth a test checking that none is null after setup.

In DecodeCommands::WaitForRun the loop polls run_->Finished() with std::this_thread::sleep_for(1 ms). I would rather have the run expose a blocking Wait, so the thread actually blocks, and Poll still runs after each wait. That removes the need for <thread>. A test should confirm that WaitForRun returns once the run ends and the results are taken.